Groups set to keep together on one page are often measured wrongly, so they either move to a new page when they would have fit or split when they should have moved. The lookahead skips sub-detail rows, ignores bands that force a new page, and handles nested kept-together groups its own way. Measuring can also leave traces in the real output: running totals, repeated values set to reprint on a group change, and page state can differ afterwards. The height it reports should be what printing would actually place, and measuring must change nothing that is printed.

Today the walk keeps its own copy of the record loop. For each band from the group's header to its linked footer it updates group values, checks BandPrints, prepares headers, tests NewPage and LessThan against the remaining room, and measures with MeasureBand. It does not measure btSubDetail bands at all. A nested group that keeps itself together is walked recursively, and that walk consumes the records it measured. This copy has drifted from the real loop. Sub-detail rows add nothing to the height, a non-header band with NewPage never ends the measured part, and the per-row work of the printing path (taking values per row, stepping row aggregates) never runs. The measured height is therefore a guess about a different loop.

The fix I want is to stop having two loops. The record loop's band step is being reshaped so that it takes a layout, and the layout decides what placing a band and breaking before a header mean. For the lookahead I'll write a layout that does not paint. Placing adds the band's measured height from the top and stops once the top plus that height passes the bottom. A nested header break for lack of room pushes the height past the available room, so the caller sees that the group does not fit. A break caused by NewPage just ends the measured part. A pending break left by a NewPage band also stops the walk. The group's own header may print only on the first pass, and it counts as already prepared only then, and only when the caller prepared it. After that, its reappearance means the next group has begun. A nested kept-together group then goes through the shared step like any other group and runs its own lookahead, instead of the outer walk jumping past its footer. That removes the special case and the rule about records being consumed, so the header comment needs rewriting. The rule that every pass either moves the master or ends the walk still holds, through the existing forced advance when no band moved it.

Because the real step now runs, the walk touches more state than the snapshot restores. The snapshot must also keep each variable's and each expression control's running calculation state, each control's ForcePrint flag, and the context's RecordSerial, RetakenOn, GroupOpen and BreakPending. Otherwise measuring advances running sums twice, consumes a pending reprint on a group change, or leaves a page break pending. Running is a mutable reference on the calculation. I'll copy it into the snapshot and assign it back on restore, and only expression controls have one.

BreakPending has to be cleared when the walk starts, since the group is measured from where it would begin. The snapshot puts the real value back afterwards. The per-pass state refresh should use the same data-band update the record loop now uses, so that page bands are not stepped while measuring. The layout reports that the column already holds data, because the group's header stands above whatever it measures.

I considered patching the old loop to measure sub-detail rows and save more state. That would leave the two loops free to drift apart again, and nested groups would still need their record-consuming recursion.

Tests should cover a kept-together group with sub-detail rows that fits only without them, a running sum and a page-footer total whose values are the same with and without a kept-together group, and a print-when-on-group-change value that reprints exactly once. They should also cover a nested kept-together group that does and does not fit, a detail band with NewPage inside a group, and a group with no detail band that still ends.